Images, HEIF ones in particular, are read into memory whole before they are decoded, even when the decoder needs only part of the file. Reading only what the decoder asks for would cut the bytes read and peak memory when scanning large folders for similar images.

Today ImageFile offers readAll, readHead and readFromStart, and each one hands back a QByteArray that starts at the beginning of the file. The read path in TImageRead pulls in the whole file, up to maxFileBytes, before a decoder sees any of it. To let libheif pull bytes through a reader that keeps a small window and seeks around the file, I need a read at an arbitrary offset into a caller's buffer. It must not touch the shared device position, because the stream keeps its own position. That points to pread on m_file.handle() rather than a seek followed by a read. I also add path() so the stream can name the file in its log lines.

The new readAt loops until it has count bytes, retries on EINTR, and returns a short count only when it hits end of file (pread returning 0). On any other failure it logs the strerror text and returns -1. A negative offset or a closed file also returns -1. The cap and cancellation stay with the caller, which reads in readPieceBytes pieces. Tests should check: a read that spans past end of file comes back short, a read at an offset leaves device()'s position unchanged, and a read on a closed file returns -1.